When the input is a disk image holding partition tables or file systems, the extractor only carves it by signature. Every file comes out under a made-up name, even when the file system still records its real name and where its bytes lie. Live files are carved again as anonymous duplicates, and deleted files are never matched to their names. The run should list the image's volumes, copy their files out under their original names (deleted ones where their bytes remain), and then carve only where those files leave off. Carved finds that repeat a named file should be dropped. Whether this happens, and for which volumes, should follow the "disk_options" settings.

Today `scanInput` opens the input, forgets the folders, opens the call inputs and goes straight to `scanFile`. So carving is the only thing that ever looks at the bytes. `offer` runs each usable plug-in's `detect` at every candidate position, and a hit goes through `extractAt` or the call path ending in `commitCall`, then `announceFind`. Nothing in that chain knows that a region belongs to a named file. Every live file on a mounted volume therefore turns into an anonymous carved copy, and a deleted file found by carving has no name attached.

The file-system pass has to run before carving, because carving needs to know which byte ranges are already accounted for. I will add a `readFileSystems` step inside `scanInput` between `openCallInputs` and `scanFile`. It opens a per-input `VolumePlan` using a choice built once in `perform` from the three new config getters, and it tells any problem the plan reports. If the plan has volumes, it logs each one: name, type, offset, size and label, with "（対象外）" for unchosen volumes and a note for unreadable ones that they are only carved. It then hands the plan to a `MetadataWriter` that copies files into the output folder, appending the input's name when `folderPerFile` is set. I considered filtering carved output afterwards instead, but that would write everything twice and still lose names. Keeping carving out of live regions at the source is cleaner. I put a `volumePlan.carves(position)` check in `offer` just before `detect`, so no plug-in work is spent inside a live file.

Carving can still find bytes that a named file also covers, for example when whole volumes are carved or when a deleted file's content is found. Both completion paths need the same check, so `matchCarved` asks the writer whether a find is a duplicate. In `extractAt` a duplicate releases the name claim with `names->failed(false)`, and any deleted-file match is passed on to `announceFind`. In `commitCall` a plain duplicate removes the temporary file. A find that matches a deleted file has been moved to that file's name by the writer, so it is announced under that name instead. Duplicates are counted through `addDuplicate`.

Several edge cases need handling. If the output folder is missing or is not a directory, I report it the same way elsewhere does and skip the named copying, while carving still proceeds. Cancellation reaches the writer through its listener. A deleted file whose bytes are gone is reported as LISTED and counted with `addUnrecovered`. A live file that could not be written goes to `addUnwritten` instead. The plan and the writer must be closed and cleared on both the normal path and the `IOException` path, so that nothing leaks into the next input.

The payloads gain `method`, `originalPath`, `state`, `contents` and `offsets`. Named copies use a separate `listedPayload` when they are unwritten and `foundPayload` otherwise. Carved finds now always set `method` to "carving" and leave `contents` empty, so whatever consumes these notifications probably needs a look. The header, the overriding config, the config interface and `RunReport` (counts and summary lines) change alongside this.

Tests should pin down several behaviours. With a small disk image containing one file system, a live file comes out under its original name and is not carved again by default. With `carve_whole_volumes` on, the carved duplicate is dropped and counted. A carved deleted file carries its original path. A volume left out of `volumes` is only carved. A missing output folder still lets carving run. Reading the config without `disk_options` should give the defaults.